The policy panels' shared header declares its own private helpers for finding controls by tag or id, writing money, counts, percentages and selection, and for looking up the local region. Other panels already have equivalents, so the same vocabulary exists twice. The policy panels should use the shared panel vocabulary and local-player lookup, and drop their duplicate copies.

Today this header declares LocalRegion, which returns the record at g_world.gameState.localPlayer when the index is between 0 and kMaxPlayers, or null otherwise. It also declares Tagged, WithId, IsTagged, SetMoney, SetCount, SetPercent and SetSelected. These are thin wrappers over FormFindControlByTag, FormFindControlById, SetControlNumberText and SetControlFlag. They duplicate what ui/panel_vocabulary.h and world/local_player.h provide: Tag, Id, Is, SetMoneyShort, SetFigure, SetPercent, Press and LocalPlayer(g_world). I am removing the declarations here so that every caller has to move to the shared names. If I kept them as forwarding aliases, the duplication would just sit in a different place.

The definitions go away in the implementation file. PressedBit and ShowPolicyLock switch to Tag, Press and LocalPlayer. The domestic policy and research budget panels gain the shared includes and are rewritten to match. I still need to check the remaining users of this header. Two things need to match the old behaviour and should be tested. LocalPlayer must also return null for an out-of-range index. SetPercent through Id must still accept a null control, since the old version returned early in that case.